Shared run state is scattered across loose globals: FiguresActive, OptionsOpen, FullScreenPause, FullScreenState, LastFullScreenReport, BubbleType and PressPoint. They all come through one catch-all globals header. Nothing tells a reader which part of the program owns a flag, and every file that touches one pulls in everything. I want this state grouped by owner: figure state, shell/window state, and speech bubble state. Each group should live in a header that callers include directly. The behaviour must not change, and the countdown tests must keep resetting and checking the same values through the new homes.

The countdown test fixture resets shared state in SetUp by assigning loose globals. It sets FiguresActive to 1, OptionsOpen, FullScreenPause and BubbleType to 0, and SoundLoaded to 0. Several tests then assert on BubbleType after a click or a timed redraw. The left-half click expects 1, the target bubble expects 2, and a cleared bubble expects 0. The drop test seeds PressPoint with Set(10, 10) before it marks the countdown as held. Each of these is a standalone global.

These names are moving into owned structures. The shell state gains optionsOpen, fullScreenPause, fullScreen and lastFullScreenReport. The figure state holds active and the press point as Figures.press. The bubble type becomes Bubble.type. WinMain now includes services/window_requests.h, services/shell_state.h, stage/figure_state.h and stage/speech_bubble.h in place of services/app_globals.h. The desktop object code reads Figures.active and Shell.optionsOpen, and stores the press point through Figures.press. That includes WindowsObjectHost::FiguresActive, which used to return the global of the same name. So this test file has to follow: every reference moves to the new member, and the file has to include the headers that declare the Shell and Figures objects.

I include services/shell_state.h and stage/figure_state.h next to objects/countdown.h, as the clock and weather sign tests do. Bubble is probably declared in stage/speech_bubble.h. That header likely reaches this test through countdown.h or another include, since the sibling tests also use Bubble.type without including it directly. I should confirm that the build resolves it and not assume so. I am not adding compatibility aliases that keep the old global names. Aliases would hide the ownership the refactor is meant to make clear, and the old names would linger.

There are few edge cases because the values and the semantics stay the same. The renames must be exact: FullScreenPause maps to Shell.fullScreenPause, not to Shell.fullScreen. PressPoint maps to Figures.press, and Set keeps its signature. SoundLoaded, QuitFlag and Settings are not part of this grouping, so they stay as they are. The comments next to the bubble assertions describe behaviour, such as where the bubble stands and which thread removes it. They stay valid unchanged.

Elsewhere, every file that used these globals has to move together. The clock tests, the weather sign tests, the desktop object code and WinMain all need the same update. Any remaining references need a project-wide search, and services/app_globals.h needs a look to see whether it still declares the old names.

For tests, the existing countdown cases already pin down what matters. The click bubble sets and clears Bubble.type through the kill request. The target bubble shows once with type 2 at the work-area corner. The sound path leaves Bubble.type at 0. A drop uses the press point seeded via Figures.press. These should pass unchanged after the rename. SetUp resetting the new fields keeps each test isolated, the same way the old globals did.